Today the notes file (bookmarks, highlights, notes) stays locked for as long as one copy of the program has it open. A second copy of the program, for instance one open on a different Bible, is refused with "in use". The sqlite3 shell or a backup tool cannot touch the file either. People want several copies and other programs to use the file at the same time. Each copy should see what the others wrote and know when to refresh. A change made while some other program is in the middle of writing should wait a while, then fail with a clear "locked" message rather than hang.

Right now `NotesStore::Open` sets `PRAGMA locking_mode = EXCLUSIVE` and holds the lock for the life of the store, with a fixed 500 ms `kBusyWaitMs`. That is why a second `NotesStore` on the same path throws `NotesStoreError` with `NotesFault::Locked`, and the current test `ASecondCopyIsToldTheFileIsInUse` pins exactly that. The exclusive mode was there to allow one writer and no shared-memory file beside the database. Now a writer that never lets go is the real problem.

I'll drop the exclusive locking mode and rely on WAL with a busy timeout. The store already insists on `journal_mode = WAL`, so readers and a writer can coexist. The wait becomes a constructor parameter with a default (5000 ms seems fair for a person waiting) so a test can use 100 ms and not stall. `LookBeforeWriting` should use the same value. I could have copies talk to each other directly, but then the shell or a backup would still go unseen. SQLite's `PRAGMA data_version` already changes when another connection commits and stays put for this connection's own commits. So I'll record it after opening and add a `ChangedElsewhere()` that compares against it and updates it. The answer is true once per outside change, then false until something new arrives. `UserNotes` can poll it and emit `changed` for everything, or `failed` if the query throws.

On the edge cases: the first call after opening must be false, and so must a call after the store's own change. It must report a shell `DELETE` to both copies. While another connection holds `BEGIN IMMEDIATE`, a toggle should throw `AppError` once the wait runs out. Opening a new store should fail with `Locked` too, since it has to write its schema transaction. After the shell commits, the earlier store must go on working: its toggle succeeds and it sees the shell's highlight.

I'll replace the old test with two. One runs two copies plus a raw connection, checks the cross-reads and that the file still passes `integrity_check`. The other holds a write lock from a raw connection and checks the timeout, the `Locked` open and the recovery after `COMMIT`. The class comment in the header needs rewording. The window test's "in use" row should now come from another program holding a write transaction, with wording about a program keeping the file locked rather than another copy. I still need to check how that message text is produced for `Locked`.